The platform run loop takes an idle callback that each port detects in its own way: Win32 peeks the queue before every wait, and Qt hooks the dispatcher's about-to-block signal. So "idle" means something different on each platform. The loop should only dispatch messages until quit and return the quit code, the same on every platform.

Today `ProcessPort::RunLoop` takes a `std::function<void()>` idle hook. Win32 calls it when a `PM_NOREMOVE` peek finds nothing. Qt connects it to `aboutToBlock`. The fake port calls it once after `whileLooping`. `ProcessShell` passes a lambda that drains `idleWork_`, and `EndProgram` clears that queue. I'd rather drop the hook than try to make the two ports agree. Their timing can't be matched exactly, and work deferred this way can silently vanish if quit arrives before the queue empties. Any callers of `PostIdleWork` still need a look and will have to do their work directly.

The interface becomes `RunLoop()`, and with it I drop `<functional>` from the header, provided nothing else there uses it. That means updating the Win32, Qt and fake ports and the logging wrapper. Qt's loop shrinks to `QApplication::exec()`. Tests should pin down that the fake logs "RunLoop", still runs `whileLooping`, and returns the posted quit code.